The hive registry's public interface carries two test-only setters. One installs a hook run just before a new hive replaces the old one. The other makes the file-identity check always report "unchanged". Production callers can reach both, and the class keeps state for them. Test behaviour should move out of the public API and still be fully exercisable by the tests.

Today THiveRegistry keeps a beforeReplace_ std::function and a fileIdAlwaysUnchanged_ flag, each set through a public method. Refresh computes surelyChanged as !loaded_ || (!fileIdAlwaysUnchanged_ && id != fileId_). Store calls beforeReplace_ if it is set, between writing the file in full and file.commit(). These are seams for tests, but they sit in the public API as runtime state. I'll replace them with two protected virtuals. IdentityChanged(before, now) defaults to before != now, and BeforeReplace() defaults to doing nothing. Refresh and Store call these instead. That removes both members, and the default behaviour stays what it was when the flag was off and no hook was set.

The tests then need a small subclass, TTestHive, whose override returns false when IdentityAlwaysSame is set. When StopBeforeReplace is set, its other override prints "paused" and blocks forever. The child modes "count" and "pause", and the peer-unseen test, switch to this subclass. The existing tests should pin down two things. First, a peer's change is still detected by content when identity always looks the same. Second, a writer stopped before commit leaves a readable hive.